At start-up the program loads its language only from the folder and file named in the settings. When those are missing or wrong, for example in an installed copy, the windows probably get no usable texts. The program should find its shipped language files, fall back to built-in English, and tell the user what happened.

Today main reads two settings with ReadLocaleDir and ReadLocaleFile and passes them straight to LoadLanguageFile. Nothing looks further when that file cannot be read. I want one call that tries the configured file and then the shipped language folder. As a last resort it fills the table from the built-in English through LoadBuiltInTexts. It returns a list of notes on what fell back, and TMainForm takes those notes so it can tell the user. To find the shipped data I lift IsFolder, ThisProgram and the installed-prefix logic out of the colour-list tool into shared code as DataFolderFor, so both agree on <prefix>/share/tintorel/ with the build tree as fallback. I am not writing a second copy of that logic.

The built-in texts must match the shipped English file, so they gain the same & accelerator marks. Edge cases include an empty program path, where readlink fails, and a fallback folder without a trailing slash. The launcher's --data option still has to add the slash itself. Tests should pin down DataFolderFor for the installed and build-tree layouts. They should also check that the built-in table matches the English file key for key.